The simulated extension-unit device in the update-tool test support is wired to the separate kernel-streaming seam. The library now issues its property calls through the DirectShow seam, as raw KSP_NODE bytes passed with a HANDLE, so the simulator no longer meets the calls. It should answer them on that seam, and installing it should leave the table's other calls as they were, so that it can sit behind a simulated capture device.

The custom read (selector 29) should also be able to return the custom answer of the simulated transmitter that the unit belongs to. Then the HID and extension-unit paths see one device, not a separately set payload.

Today SimXuDevice::Property takes a typed w32::KspNode and reads the set GUID, Id, Flags and NodeId from its fields. The file-local Dispatch function has the old seam's signature (void* control, const KspNode*, void* data), and a static kSimKs table holding only that function is what XuSeamScope installs with w32::KsSeam().Install. The library's call worker now goes through w32::DShowSeam().Current().KsProperty. It passes a byte buffer of w32::kKsNodePropertyBytes that w32::KsNodeProperty fills in, so a test that installs the old seam is never reached.

I make Dispatch match KsProperty: HANDLE control, const uint8_t* property, ULONG property_bytes, uint8_t* data. Dispatch still zeroes *returned, still returns E_POINTER for a null control, and passes property_bytes through. Property decodes the buffer itself. If the size is not kKsNodePropertyBytes, it returns the same element-not-found failure it uses elsewhere. Otherwise it copies the GUID from offset 0, the selector from 16, the flags from 20 and the node from 24, using memcpy so the buffer's alignment does not matter. Get and set become equality tests against w32::kKsFlagTopologyGet and kKsFlagTopologySet. The old code compared Flags for equality with the topology bit OR'd with get or set, so the meaning stays the same. A flags value that is neither leaves both false, as it did before. GUID matching moves to w32::SameGuid against kVnXuTable[k].guid, in line with the table's new name in DevEnum.h. That needs the DevEnum.h include.

The new seam table carries more than KsProperty, so XuSeamScope cannot install a static one-entry table. That would clobber the enumeration and other calls that a SimDShow device may have installed. Instead the scope copies w32::DShowSeam().Current() into a member table_, replaces only KsProperty with Dispatch, installs the copy and keeps the old pointer. The destructor restores that pointer. The member has to live as long as the scope because the seam holds a pointer to it. That is why the header adds a stored DShowCalls table_ beside the const pointer.

For the transmitter link, the constructor takes an optional const SimTransmitter*, defaulting to null so existing callers still compile. Custom read 29 copies transmitter_->CustomAnswer() when a transmitter is present and payload_ otherwise. It takes a local vector copy so the answer stays stable while it fills answer_[1..31]. The case needs braces for that local. The bounds stay as before: n must be 32, and at most 31 payload bytes are copied. CustomAnswer is probably safe to call while holding lock_, but the transmitter's own locking still needs a look to rule out lock-order trouble.

Elsewhere, the fuzz harness and the call worker already use the byte layout, and the video-input enumeration test moves onto SimDShow. I should also check the remaining users of XuSeamScope and of the old KsSeam header, so nothing still includes Win32KsSeam.h.

Tests should pin down several things. A get and a set through VnKsCall reach the device with the right GUID kind, node and selector. A property buffer of the wrong size fails. Scope teardown leaves the prior table in place, and KsProperty is the only entry the scope replaces. Selector 29 returns the transmitter's custom answer when the unit is built on one, and SetCustomPayload's bytes otherwise.